When the user confirms exit while "Calcula" is searching or a new game is being built, the program ends without keeping the game as it stood. What gets lost or saved is the search's working board, not the player's game. Confirmed exit should keep the real game in progress and let a running calculation stop cleanly, so no play is lost.

Today FormClose shows the confirm dialog and, on a yes, calls Ent.Terminar(1) right away. The game model cannot say what "the game in progress" is during long work. While Calcula runs, Paneles belongs to the search, and while a new game is made the board sits under a cover. So anything kept at that moment would be wrong.

I will give VariablesPartida a snapshot, Antes_Del_Proceso. It holds Paneles, the clock captions, EPartida, Nivel and LBPanel, plus a Hay flag. A new Empieza_Proceso_Largo takes the snapshot and raises Proceso_Largo, and does nothing if long work is already running, so nested starts keep the first picture. Ultima_Guardada records that the game was kept on the way out. For the exit itself, I will not have FormClose know about windows or saving. Juego gets a std::function hook, Antes_De_Terminar, which the main window fills in: save, mark the flag, and unwind a running Calcula through the Cancelar path, since building a new game finishes quickly. The hook may be empty, so the call checks it first.

Still to do: the places that begin long work should call Empieza_Proceso_Largo, and Guarda_Ultima should use the snapshot when Hay is set. Tests should confirm that exiting mid-Calcula saves the pre-search board and time, and that a second start keeps the first snapshot.